Several source and test files are wrapped inconsistently. Some lines break well before the column limit the project uses, and at least one line runs past it. I want these files to match the project's formatter output, so that later diffs show only real changes and not layout noise.

The code in IsSameOrigin and RefuseForgery does the right thing, but its layout does not follow the formatter. The originAuthority assignment with its substr call runs past the column limit. The refuse call in RefuseForgery is broken across two lines even though it fits on one. The same thing happens elsewhere: the ShowSettings Set call, and the Send signature, the Page loop and the ChangePassword entry in the forgery test, while the otherPort line there runs past the limit. The likely cause is that these were wrapped by hand for a narrower width.

I will run the project's formatter over these files rather than re-wrap them by hand, so the result matches what it produces. That moves the originAuthority break to just after substr( and spreads the long Attack initialisers one field per line. No tokens change, so behaviour stays the same. No new test is needed, and the existing forgery tests should pass unchanged.